Writing a periodic return does more work per line than it needs to. Each line is encoded into a fresh byte array and then copied into the output, and each amount is put together from several temporary strings. Returns can run to many lines, so this cost adds up. The bytes written must stay exactly the same: the same Windows-1252 encoding and the same amount text.

Today `toWindows1252` allocates a buffer of `text.size()` bytes, writes at most one byte per character into it, and truncates to the count it wrote. `PeriodicReturnWriter::writeLines` then does `bytes += toWindows1252(line)`, which is one allocation and one copy for every line. I will add an append form that grows the caller's array by `text.size()` from its current end and writes at that offset. It takes the data pointer only after the resize, because the resize can move the buffer. It then truncates to `start + n`, so earlier content stays and only unused bytes are dropped when characters produce no byte. `toWindows1252` becomes a thin wrapper over it, which keeps its result the same. The writer's `add` lambda switches to appending.

`formatAmount` currently joins a sign, the whole part, a dot and `twoDigits(...)`, and that builds temporaries. I will build the whole-part string once and reserve four more characters for sign, dot and two digits. I then prepend '-' when `negative` and append the fraction digits as `'0' + fraction / 10` and `'0' + fraction % 10`. Whether `twoDigits` still has other callers needs a check. Tests should pin down negative amounts, fractions under ten, and zero. They should also cover appending onto a non-empty array, including surrogate pairs and characters with no byte, and check that a written return is byte-identical.